When duplicates are found by file name, two files whose names mean the same thing do not match if one name is stored in a legacy encoding such as GBK and the other in UTF-8. Their bytes differ, so they are treated as different names. Names should be compared by the text they spell, so such files show up as duplicates. Matching that has no legacy conversion should behave as it does today.

Today `Matcher::MatchFile` fills `values.fileName` with `FileNameOf(path)` when `options_.byFileName` is ticked, and the criterion then compares those raw bytes. A GBK-encoded name and the same name in UTF-8 are different byte strings, so they never land in one group. The root cause is that the name's bytes are used as its meaning. I plan to give `Matcher` an optional `LegacyTextConverter*`, defaulting to `nullptr`, and a private helper `NameAsText`. With no converter it returns `FileNameOf(path)` exactly as now, so every existing caller and test keeps its behaviour. With a converter it passes `FileNameIn(path)` through `ToUtf8`, and the converter only rewrites names that fail its UTF-8 check. I don't put the conversion inside `FileNameOf`, because other code probably relies on that function's bytes.

The title and artist criteria stay as they are. I still need to look at where the `Matcher` is built, so a real converter gets passed in, and confirm that `FileNameIn` gives the name part in the form the converter expects. Tests should show three things. A GBK name and its UTF-8 twin match when a converter is given. They stay separate when none is given. A plain UTF-8 name comes through unchanged.